Every logged event's parameter map gets copied several times between the public logging call and the worker queue. The serial-queue block copies it into its call, the measurement controller copies it again into the worker-queue block, and the default-parameters step returns yet another full copy even when no default event parameters are stored or the event skips defaults (error events and forwarded events). For apps that log many events with large parameter maps, this is wasted allocation on a hot path. The parameters should be handed along rather than duplicated, and nothing should be copied when no defaults apply.

Right now APMAnalytics::logEventOnSerialQueueWithOrigin takes the parameters by const reference and immediately copies them into eventParameters. APMMeasurement::logEventWithOrigin also takes them by const reference and captures them by value in the "APMMeasurement:2536" block, which is a second copy. Then logEventOnWorkerQueueWithOrigin builds withDefaults as a fresh APMObjectParameters. That is either a plain copy, for ignoreInterceptor or "_err", or the result of parametersWithAddedDefaultEventParameters, which itself returns a copy of parameters when the stored defaults are missing or empty. Only a real merge needs a new map.

I'll make the serial-queue function and logEventWithOrigin take the parameters by value. The serial-queue lambdas become mutable so they can std::move their captured copies, and the added screen parameters, into the call. In the measurement path the parameters are moved into the block's capture. These blocks run once, so moving out of captures is fine, but I should probably confirm that queueOperationWithBlock never re-runs a block.

For the defaults, one option is to keep returning a map and rely on move elision. But the no-defaults branch has to return a copy of a const reference, so that alone doesn't help. So I'm renaming the function to mergedWithDefaultEventParameters and having it return std::optional: nullopt means "use the input as is". The caller keeps a local optional and binds a const reference to either the merged map or the original parameters. That reference stays valid because both outlive the APMEvent::initWithOrigin call. The header comments need updating to describe the by-value parameters and the new return meaning. Any other callers of the old name, if there are any, need a look.

Tests should pin down three cases. With stored defaults, the merged result still lets event keys win. With empty or missing defaults, the event gets exactly its own parameters. "_err" and ignoreInterceptor events get no defaults.